The disk floor ([Disk] FloorMB) is read from tvk.ini, but it cannot be set from the Settings window or the settings table. Add it alongside the home country. The value should also be bounded, so that a mistyped huge number does not silently stop every recording.

Today the config keys header declares kDiskFloor as an integer setting under the Disk section with default 0. That 0 means the larger of 500 MB and one hour of the chosen file format. Nothing caps what a user may write there. Once the floor gets a spin box in the General tab, an entry in the settings table and clamping in the model, all three need one upper bound. Keeping it next to kDiskFloor as a named constant lets the model's load and setter, the table's number() range and the dialog's setRange share it. If each used its own literal, they could drift apart.

I treat anything above a terabyte as a typing error and set the bound to 1000000 megabytes. Zero stays the lower bound, shown as "automatic". A test should check that reading and setting both clamp into 0..kDiskFloorMaxMegabytes. It should also check that save leaves the key absent when the value is 0 and was never written.